The live SQL Server writer and the T-SQL dump writer each build their own INSERT column prefix and their own foreign-key ALTER TABLE statement. The two copies are nearly identical, so a fix to name mapping, bracketing or quoting has to be made twice and can drift between them. Both writers should produce this text from a single shared place. Their output must stay byte-for-byte what it is today, including the dump's "FOREIGN KEY(" spelling, the server's "FOREIGN KEY (" spelling, and each writer's own handling of referential actions.

Today mss_dmp_recordset and mss_table each loop over their schema to build insert_prefix_. Each starts with "INSERT INTO " and the safe table name in UTF-8, adds every column name bracketed with mss_append_bracketed and converted with mss_append_utf8, and ends with ") VALUES (". In mss_table that loop also flags identity columns and fills kinds_. So I keep that loop and only take the prefix text out of it. The two create_relationships functions have the same problem. Each maps the child and parent table names through get_tn_mapped_name and uses a lambda to quote the mapped field names. The only difference between them is "FOREIGN KEY (" versus "FOREIGN KEY(".

I'm moving both pieces into the shared T-SQL helper file: mss_insert_prefix, which takes the safe UTF-8 table name and the schema, and mss_fk_statement. The foreign-key function takes the names map, the relationship, both already-safe table names, and the "FOREIGN KEY" spelling as a string_view. A flag would hide what gets written, and changing the dump's spelling would change its output, so passing the exact text is the better choice. The helper needs the mapped child and parent names only to look up field names. The callers still apply safe_name themselves, because safe_name is a member of the database classes. Referential actions stay with the callers, since the server appends action_text only when it is non-empty while the dump defaults to CASCADE and ends with ";".

While here, execute_utf8 and send_utf8 take a const std::string& so that send_utf8 no longer copies the text just to get a terminated string for dbcmd. The one string_view caller in send_inserts now builds a std::string. The header needs forward declarations for udb_names_map, udb_schema and udb_relationship. Tests should check the exact prefix for zero, one and several columns, including names that need bracket escaping. They should also check the foreign-key text for composite keys with both spellings.